This file keeps its own private helpers for placing widgets at design twip positions, naming them and making text labels. Other forms, such as the print-size dialog, need the same building blocks. They should share one definition so that every form lays out by the same rules.

In an anonymous namespace, this file defines `place`, `named<T>` and `label`. `place` converts twips to pixels with `units::twipsToPixels`. If the width is positive it sets the full geometry. Otherwise it calls `adjustSize` and only moves the widget, the way a self-sizing label behaves. `named` builds the widget and sets its object name from Latin-1. `label` adds the text. Nothing here is specific to this form, and a second form with the same helpers would drift apart over time.

I'll move these into a shared `files/form_layout.h` under the `files` namespace. Here I'll pull them in with using-declarations, so existing call sites stay unchanged. Moving `pictureButton` too is probably unnecessary, since it is icon-specific. The shared versions need to keep the zero-width behaviour, and the height is ignored in that case. A dialog test can pin this down by checking labels, object names and layout through the new form.